Station names, details and tags in the popover come straight from the station directory, and the status line can echo them too. When such text looks like HTML, the labels render it as markup instead of showing it literally. Those labels should always display exactly the characters received.

In the PopoverView constructor, stationName, stationDetails and stationTags share one setup loop that only sets selection flags and a minimum width. The message label likewise only gets a description and a foreground role. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text, such as a name with angle brackets or entities, gets parsed as HTML. I fix the format once when each label is created by setting Qt::PlainText in the shared loop and on message. Escaping at every setText call would also work, but every future call site would need to remember it.

I still need to check that nothing passes deliberate markup to message, since it would now show as literal tags. The cloud settings status label gets the same treatment, because it can quote server replies. A test should set a name like "<b>x</b>" and check that the label's textFormat is PlainText and its text stays literal.